When fixed pairs are enabled, the model takes each member's listed fixed partner as-is. A one-sided, out-of-range or self-referencing entry can seat a member twice. Only a mutually named, valid pair should form a unit. Every other entry should be treated as having no partner.

Today partnerOf in modelOf returns facts.fixedPartner[i] whenever rules.fixedPairs is set, with no checks. If i names p but p names someone else, or nobody, i is grouped with p while p is also placed through its own entry. The same member then appears twice. An index that is negative is already treated as "none" by the -1 convention. An index of n or higher, or one equal to i, would be read as a real partner, and n or higher could index gender or level out of bounds.

I'd rather make partnerOf reject anything not reciprocal than repair the data elsewhere. The rule then lives where pairs are formed. The condition is p in [0, n), p != i, and fixedPartner[p] == i, otherwise -1. A short comment will record why. Tests should cover a valid mutual pair, a one-sided link, a self link, and an index equal to n. The last three should all behave as unpaired, with each member seated once. It probably also needs checking whether the input layer should warn about such entries.